Recurring containers cannot be scheduled or run yet: the UI endpoints for them only answer "not implemented", and the app does not schedule stored ones at startup. Tests need access to the scheduler and the recurring-container machinery so they can exercise and check this behaviour.

The test helper TestDeps wraps a Handles object and exposes some of its owned services, namely Packages, Firewall and ServerList, by forwarding to the handles. Handles is gaining two new owned objects: RecurringContainerRuns, which is built from the database and satellite and whose runs are jobs, and InProcessRecurringContainers, which sits on top of the Scheduler. Tests for recurring containers will want to reach all three pieces. They need to drive the in-process scheduling, inspect the runs, and probably count scheduler jobs through the new Scheduler::JobCount. So I add forwarding accessors to TestDeps rather than letting tests build their own copies.

TestDeps already forwards to Handles, so the accessors stay one-liners and the test uses the same wiring and shutdown order as the process. That includes Stop on the runs. The helper needs the headers for the scheduler, the recurring runs and the in-process recurring containers. One thing still needs a look: my forwarder calls handles_->Scheduler(), and I have to confirm that accessor exists on Handles. Tests should check that a created recurring container adds a scheduler job, that deleting it removes the job, and that its runs get recorded.